On a HiDPI output (scale 2) the notch panel is drawn at scale 1 and then upscaled by the compositor, so its edges and text come out blurry. The notch should keep its desktop size but be rendered at the output's own pixel density. A test should be able to confirm this from a screenshot of that one output.

The test harness's WaylandDesktop::screenshot always runs grim with only a file argument. That captures the whole desktop in layout coordinates, so on a scaled output I can't check what the panel drew in that output's own pixels. I'm adding an optional output name, defaulting to empty so existing callers keep whole-desktop shots. When it is set, I pass grim's -o flag before the file path. Building argv as a vector keeps the no-output case identical to today.

With that, the scale-2 test can capture the second output and check two things. First, the shot is still second.width pixels wide and the black body spans about twice its width at twice the row. Second, the anti-aliased edges vary within 2×2 squares, which pure compositor doubling never produces. Any grim failure still returns nullopt, and the test's eventually loop just tries again.